The "all accounts" play action in the game tab's context menu only exists when the full main window builds it, because the window sets it up itself. Any code that builds game sessions without going through the main window, such as a benchmark, gets a tab menu without it. The action should come with the game sessions themselves, so every game tab menu offers it.

Right now the MainFrame constructor creates a GameSessions object and then creates an AllAccountsPlay from m_services and m_tabWidget, parented to the frame. It connects GameTabMenu::signalMenuOpening on m_gameSessions->tabMenu() to AllAccountsPlay::addMenuActions. That menu action belongs to the sessions and their tab menu, not to the frame. GameSessions already builds SplitActions against the same tabs and m_tabMenu, so the same pattern fits AllAccountsPlay. I will move the construction and connection into the GameSessions constructor, with the object parented to the sessions. That also ties its lifetime to the sessions rather than the window. BackgroundPlay and SoundFocus stay wired in MainFrame, because MainFrame owns them as members. I will drop the allaccountsplay include from the frame and add it to the sessions source.

The ordering matters. Before, the frame's connection was made after the BackgroundPlay and SoundFocus ones, so its actions ran last. Now it is connected inside the GameSessions constructor, before the frame's two connections, so its actions probably come first in the menu. That order needs a look. A check should confirm that the tab menu still contains the all-accounts action exactly once, and that it appears with GameSessions alone, without MainFrame.